The progress file code reaches out to the whole process. It reads the executable's folder from global state to find its file, opens and replaces files itself, and Board loads and saves progress and settings from its constructor. Because of this the format cannot be tested without touching real files and process globals, and tests must save and restore those globals. The wanted outcome is that the progress file code only parses a stream the caller gives it and builds the bytes to write. Finding, opening and writing files, along with the folder they live in, belong to the game layer.

Right now ProgressFile::Read(path, visit) opens the path through platform::OpenFile. A failed open returns Missing when errno is ENOENT and CannotOpen otherwise, and a successful open hands off to the stream overload, which returns nothing. Write replaces the file atomically with Encode's bytes, and Path builds exeDir plus "Rest.pa" from core/ProcessState.h. That dependency is why this file includes ProcessState and FileSystem. I am dropping the path overload, Write, and Path. Read will take a std::FILE* that the caller keeps, and it will return the status itself. A null stream stands for a failed open, so the ENOENT check moves onto the null case. That keeps the difference between Missing and CannotOpen: only a missing file should be created fresh, because an unreadable one may still hold the player's progress. Every other exit returns Ok, including a short count and a visitor that stops early. The kMaxEntries clamp on a damaged count stays as it is.

Because Read now looks at errno on a null stream, callers must pass the result of fopen directly, with no call in between that could change errno. That needs to go in the header comment. Board's LoadProgress, RecordClear and its constructor stop calling into this file, so the loading, the creation of an empty file when it is Missing, and the writes have to move up to the game layer. The fixture's ReadProgress will then go through that layer. Tests should pin down several cases: a null stream with ENOENT gives Missing, a null stream with any other errno gives CannotOpen, an empty stream gives Ok with no visits, a huge count stops at the end of the file, and Encode round-trips through Read.